The selection state's flag is named `SelectionActive`. It starts with a capital letter, which breaks the lower camel case the rest of the code uses for data members. It should be renamed `selectionActive`. Every reader, including the screen and editor tests, then needs to compile against the new name and behave exactly as before.

Today the tests check whether a turtle is selected by reading `window->field().selection.SelectionActive`, and in the editor tests `test().field().selection.SelectionActive`. The capitalised name looks like a type or constant rather than a plain boolean member, so it reads oddly beside `framed()`, `pictMain` and the other lower camel case names. I'm renaming the member itself to `selectionActive`. Adding an accessor or keeping both spellings would leave the inconsistency in place and double the ways to reach one value.

Since this is a pure rename, no behaviour changes. The mouse press on the turtle square still sets the flag, Space sets it, a following Left arrow clears it, and saving from a test clears the test's selection. Every use has to move together, or the build breaks. That means the selection struct's declaration and whatever game code sets or clears the flag, which I still need to search for. It also means the screen test file and the editor test file. The existing assertions stay as they are, with only the spelling changed, and they already pin the behaviour down, so no new test is needed.